The git subcommand table classifies `git maintenance` as writing git-directory state, on top of running code and reaching remotes. That extra flag makes the tool treat maintenance runs more cautiously than intended, so ordinary housekeeping gets handled like a configuration change. The classification should be corrected.

Separately, this file and the surrounding git-handling sources have drifted from the formatter's output: macro continuation backslashes out of alignment, table rows wrapped by hand, a one-line function body, a stray double blank line. A formatter check should come out clean, so future changes carry only real edits.

Each row of kTable pairs a subcommand name with an effects mask built from one-letter aliases, followed by the option lists. `maintenance` is listed as N | S | C, with valued long options "task schedule scheduler config-file". I read S as standing for the state-writing effect, probably kGitWritesState ("configuration or other files of the git directory"). N probably marks reaching a remote, and C is running code. I should confirm each alias against the constants at the top of the file before I touch the row.

The need is in that classification. With S set, anything that checks GitEffects for state writes treats every maintenance invocation as a config or git-directory writer. My intent is that maintenance is covered by its remaining flags: it may reach remotes (prefetch) and may run code. So I drop S and keep N | C. This is a one-token edit to the row rather than a special case in the readers. The other files already branch on individual subcommands with their own logic, for example interpret-trailers and submodule in WritesState. A per-name carve-out there would hide the table's real meaning. I still need to check whether any caller relies on maintenance carrying the state bit, for example around config-file or register-style actions. If one does, it needs its own explicit handling.

The rest is formatting to match the formatter's output. The LOG_VALUED and DIFF_VALUED macros have continuation backslashes at inconsistent columns. Each macro should get one column, set by its longest line. The filter-branch, pack-objects and tag rows are wrapped differently from what the formatter produces at the column limit, so I re-wrap them and leave their contents unchanged. starts_with goes from a one-line body to a braced multi-line body. The doubled blank line before FindGitSubcommand collapses to one.

The same pass applies to the companion sources. The enum comments in the header get realigned. Long boolean expressions in the remote reader and the shell Reader get broken where the formatter wants them, such as the pull.rebase/branch.*.rebase check, the editor-variable loop, the attached and writes_file conditions, and the branch move/copy lambda. A test's single-statement for loop is split across two lines. None of these alter conditions or operands. I have to be careful while re-wrapping not to drop or reorder a name inside the space-separated option strings. Lookups like may_be_one_of prepend a space and search for " " + given, so a lost separating space would silently merge two option names.

On edge cases, the macros are concatenated string literals, so moving backslashes cannot change their value. Re-wrapping a braced initializer keeps every field in order, including the trailing 0 and false. The starts_with logic, text.rfind(prefix, 0) == 0, stays the same.

For tests, I want the maintenance classification pinned. GitEffects("maintenance") should no longer include the state-writing bit but should still include the remote and code bits. A higher-level check should confirm that a plain `git maintenance run` is no longer handled as a state write, while anything that runs code still gets its usual treatment. For the formatting, the existing suite passing unchanged plus a clean formatter run is the evidence. A table-driven check that a few option names from each re-wrapped row are still recognised would guard against accidental token loss.